When another program deletes a schedule row while the schedule window is open, editing that row reports the error once, but the table then keeps showing the stale row. After this failure the window should show what the store actually holds, so the user stops working on rows that no longer exist. The undo steps made earlier should still work.

In the test, programme 1 is deleted behind the window's back and then its name cell is set to "Sport". The test expects one error that mentions "no longer in the database" and the database path, and it leaves the undo count at 4. Today it also checks that row 1 of the table still reads "2024-01-01|0700|30|News". That means the window keeps the cached row after the store has lost it. The other tests in this effort (project rename, the editor save, and the list of channels) all show the state as it is now once a row turns out to be gone. The schedule window should behave the same way, so I will reload the model from the store on a gone failure instead of leaving the old contents.

The test should check that shown(window) equals f.stored() and that it holds a single row. It should also confirm that the failed edit adds no undo step and that undo still restores the earlier edit. The model change belongs in the window code. That code probably needs to recognise the gone failure apart from other errors and refresh only in that case.